With Whole Word on, Find Next over a long run of non-whole-word matches is very slow. The whole skip is spread across posted calls, but each call looks at only one rejected candidate and then moves the caret. Ten thousand rejected candidates mean ten thousand round trips through the event queue, with a selection change and a scroll each time. The window should stay responsive during a long skip, but the skip as a whole should finish much faster. No single call should hold the window for more than a few milliseconds.

Today FindNext runs a loop that, when bytes is set, searches once under a BusyCursor. It selects the hit and scrolls to it, then tests isWholeWord. If the match is rejected it clears bLastFindHit and moves c past the match. It then sets the caret there and scrolls again. Unless skipRejectedHere is set, it calls postFindNext and postRepaint and returns. Only Replace All passes skipRejectedHere, which makes the loop continue in the same call. So a plain Find Next pays for a queue round trip, two selection changes, two scrolls and a repaint for every rejected candidate. That overhead, not the search itself, is what makes a long skip slow.

I want each call to work on rejected candidates until a short time budget runs out, and only then post the rest. I will add kSliceMs, set to 5, and read platform_.clock.nowMs() once at the start to get sliceEnd. After each rejection I continue while skipRejectedHere holds or the clock is still before sliceEnd. Once the budget is spent, I clear bLastFindHit, set the caret at c, scroll, post the next call and repaint. A fixed count of candidates per call would be simpler, but the cost of one candidate varies with the gap between matches. A time budget bounds what the window waits for directly. The BusyCursor and the matcher(*bytes) lookup move outside the loop, so they run once per call rather than once per candidate.

Inside the loop I stop touching the control except when the slice runs out. When a whole word is found, the selection and the scroll happen once, just before RevealSelection. When nothing is found, the caret has to land at c before the wrap question. It also has to land there when going up and a rejected match sits at position 0, because found is reset there. The old code had put the caret at c for each rejection, and the no-hit path now has to do that itself. bLastFindHit is cleared on that path anyway, so dropping the per-rejection clear in the continuing case changes nothing visible.

The FakeClock in the tests has to be able to advance. I will give it a tickMs that is added on every reading, with now made mutable so the const nowMs can change it. It stays still by default, so existing tests keep their current times.

The test should run the long skip twice. With a 1 ms tick, each call may pass over at most five candidates, which caps each call's caret move at 25 bytes. The number of calls should land in a bounded range. With a still clock, the whole skip should finish in the first call. In both cases the final selection should be 50000 to 50003, bLastFindHit should be 1, and no message boxes should appear. The benchmark should count calls and check that the hit was found.